The demonstration window (FrmYanShi) sometimes ends up partly or wholly off the visible screen. It can open at the simulated window's position when that window is near an edge, or be centred on a screen smaller than the window. It should always open in view: centred when there is no non-maximised window to sit over, and over that window's position otherwise, but kept on the screen either way.

Today the constructor first centres the fixed-size window on the primary screen's available geometry. Then, if the `over` widget exists and isn't maximised, it moves straight to `over->pos()`. Nothing stops that position from pushing the window past the screen's edge, and the centring step uses only the primary screen. It also gives a negative origin when the window is bigger than the available area. The refresher's main has the same hand-rolled QScreen arithmetic, so I want one shared placement in platform/screenplace.h used everywhere.

I'll turn the two moves into an if/else. When `over` is present and not maximised, `placeOnScreen(this, over->pos())` keeps the requested position but pulls it onto the screen. Otherwise `centreOnScreen(this)` centres the window. The QScreen include goes, since screen lookup moves into the helper. Because setFixedSize runs before placement, the helper sees the real size. Tests should pin that an oversized widget lands at the available area's top-left, and that a position near the edge gets clamped back inside.